The mesh-data interface still uses placeholder method names such as MeshCall6, MeshCall16, MeshCall22 and MeshCall30. Those names say nothing about what each call does, which makes the mesh creator and its simulation hard to read and easy to misuse. Each one needs a name that states its purpose.

In the mesh creator, Close calls MeshCall22, MeshCall6, MeshCall16 and MeshCall30 once FinishMesh(true) succeeds. CreateMesh calls MeshCall6 and MeshCall16 right after Configure. Going by the simulated implementation, each is a bare Enter(n, 0, 0, true) sitting next to the accessor for one mesh aspect. 6 is next to the vertex count, 16 follows the normal setter, 22 is near the face count, and 30 follows the part setter. So they are probably update or commit calls for vertices, normals, faces and parts. I name them UpdateVertices, UpdateNormals, UpdateFaces and UpdateParts.

I am not changing behaviour. The call order in Close stays faces, vertices, normals, parts. CreateMesh still updates vertices and then normals before RegisterParts. Because these are overrides, the interface declaration, every implementation and every caller must be renamed together, or the build fails. I still need to search the project for any remaining MeshCall references. A test should confirm that the simulation still records entry ids 22, 6, 16 and 30, in that order, when Close succeeds.